A library built on the class layer does not end cleanly. Its application object reports the program's module instead of the library's, so the library's own resources are not found first. On the last FreeLibrary, ExitInstance and the cleanup of the library's windows run only among the library's static destructors, when other objects of the library may already be gone. Windows bound to library objects can also stay behind. Loading, unloading and process exit should all leave no window or binding pointing into the unloaded library.

Today the CWinApp constructor sets m_hInstance from GetModuleHandle(nullptr), which is the process's module, even though the comment says the library's. CLibraryStartup does its ending work only in its destructor. It calls ExitInstance, then TakeDownObjectsOf with a base address that dladdr finds for &app_. That work therefore happens whenever the library's static destructors reach it. Statics in other translation units of the library may already be destroyed by then, and ExitInstance could touch them. The take-down also matches objects only by where their vtable lies, so an object that lives in the library but has a class from elsewhere is missed.

I want to work with HMODULE throughout, found through the platform's ModuleOfAddress. I also want to register a before-close unload listener, so the shutdown runs while every object of the library is still intact. The destructor still has to cover process exit. A shut_down_ guard keeps ExitInstance to one run, and the destructor removes the listener. TakeDownObjectsOf should match on the object's address or its vtable. It should do nothing for a null module or the process module, so an application linked into the program does not take itself down. Tests should check three things. After FreeLibrary, ExitInstance runs exactly once and before static destructors. Owned windows are destroyed and their bindings released. m_hInstance equals the library's module.